A sheet's failure is carried only as a Chinese sentence. Anything that prints or tests the sheet cannot get the message in English, and cannot tell what kind of failure stopped the run. The sheet should keep why a run stopped in a form that can be rendered in either language and inspected, like the project's other failures.

Today the `failure` member of `SheetInput` is a `std::string` holding Chinese text. `sheetInputAfterRun` takes it as `const std::string&`. `sheetInputFor` catches `RunFailure` and turns it into text with `describeChinese`, so the language is fixed when the sheet is built. The rest of the project is moving to a single `Failure` type. Design file errors, export errors and the output module are all being switched over, and callers render at the point of display with `render(f, Language::...)`. The sheet is still the odd one out.

I'll make the member `std::optional<Failure>` and change the parameter of `sheetInputAfterRun` to match, which means including `Failure.h` in the header. An empty optional reads more honestly as "no failure" than an empty string. `sheetInputFor` then catches `Failure` and keeps the object whole. Whatever draws the sheet's failure text still needs a look: it has to render the failure itself, probably in Chinese so the printed sheet stays as it is. A test should check that a run which stops leaves a failure that renders in both languages, and that a completed run leaves none.